The test that cancels the printer dialog during a test print is unreliable. It types Escape into whatever window has focus once a second and hopes that ends the dialog. It should instead cancel the real printer dialog the way a user would, by clicking its Cancel button exactly once. It also belongs with the other tests that work through the print queue and its dialog.

Right now CancellingThePrinterDialogSaysSoAndEndsTheTestPrint lives in the PrintPage tests. It starts a one-second wxTimer that records whether page.printTest is set and then fires wxUIActionSimulator().Char(WXK_ESCAPE). It repeats this until Press(page, ID_TEST_PRINT, 1) returns. Escape goes to whatever has keyboard focus, so the dialog may not get it, and the test has no way to know whether the dialog ever saw a key. It also runs outside the print-queue fixture, so the dialog may not be offering the queue's printer at all, which is not the dialog a user meets.

I'll move the test into the PrintQueue fixture, next to PrintingThroughTheDialogKeepsWhatWasChosen. There I'll use the shared helper testsupport::ClickPrintDialogButton with GTK_RESPONSE_CANCEL, which probably finds the GTK print dialog and presses its button directly. The timer can then poll faster, every 200 ms, and count successful clicks. The test should pin down exactly one click, that printTest was true while the dialog was up and false afterwards, and that exactly one message arrives: "Printing: You canceled printing". The message handler is still restored afterwards. Once the test moves, this file no longer needs wx/timer.h or PrintMessageBox.h. The queue test file needs the helper header and PrintMessageBox.h. It probably already pulls in the timer through the support header, but that still needs a look.